Pagination can now apply line-break rules, but the benchmarks only time plain pagination. We need to know what the rules cost on a whole book. It should be measured on the same page sizes as the existing pagination benchmark so the two numbers sit side by side.

BM_Paginate builds the metrics and takes the book. It times PaginateText over two page sizes, 312×507 and 832×975 in milliseconds. It reports the page count and nanoseconds per unit. PaginateText now takes a trailing breakRules argument that defaults to false, so the existing benchmark still measures the plain path. When breakRules is on, CutLine passes each line ended by its width through ApplyLineBreakRules. That is extra work on most lines of a book, and nothing measures it yet.

The simplest comparison is a second benchmark that copies BM_Paginate exactly, with the same arguments, counters and unit, and passes true. I keep a separate function rather than adding a third Args dimension to BM_Paginate. That way the existing benchmark's names and outputs stay as they are, and the rules variant reads as a sibling. The pages counter is worth keeping because moving line ends can change the page count. Correctness is pinned by the drawing test, which now loops over both rule settings.